The switch in applyEvents mixes two styles. Some cases put the whole action and its break on one line after the label, while others are spread over several lines. The cases should follow one consistent, formatter-friendly layout so the dispatch is easier to read and to diff, with no change to what any key does.

In applyEvents, the pressed-key switch handles kClose, kPause and kStep with the statement and break on the same line as the case label. kSave and the braced case below it already put their bodies on separate lines, and default is a one-line break. The behaviour is fine. kClose stores the kMotionY value divided by 360 into debug_f1, kPause calls togglePause, and kStep flips key_o_toggle between 0 and 1. The layout is what is inconsistent, probably because the formatter settings allow short case labels on one line and are now being tightened.

I am only splitting each case body and its break onto their own indented lines, default included. I am not restructuring the logic or turning the switch into a table. The key constants in the other file are being rewrapped to a wider column limit as part of the same reformat, with no value changes. No test is needed beyond the existing ones staying green, because the compiled behaviour does not change.